The SPWVD calculation refuses any waveform file longer than 16384 samples with "Sampling size of 16385 exceeds program limit of 16384!". The reader already keeps the first 16384 samples, so a time window inside or across that range should simply be computed, with zeros past the stored samples. Also, with a manual frequency grid, setting the start frequency equal to the end gives a result with no frequency rows. That case should be refused with a clear message instead. Finally, nothing yet checks the whole written file against an independent calculation, so regressions in grid sizing, windows or formatting could go unnoticed.

Today the SPWVD path has its own refusal for files with more than MAX_SAMPLES samples. The refusal tests pin it with a 16385-sample burst and the "exceeds program limit of 16384!" text. The reader itself still loads such a file and keeps the first MAX_SAMPLES samples, and the CWT path is getting the same treatment. So I want the SPWVD calculation to stop refusing and work on the stored samples. Any index in the requested window at or beyond the stored count, or below zero, counts as a zero sample. The "TooManySamples" refusal case goes away. I leave the FFT path's own length refusal alone.

The second gap is a degenerate manual grid. The number of written lines is trunc(span · N_freq / fs) + 1. When freqStart equals freqEnd the span is zero, so lines is 1, and the row loop, which runs from 1 while below lines, writes nothing. The file then has headers and no data, which is useless and silent. With autoFreqRes at 0 and freqStart set to freqEnd, I want the calculation to refuse with "Frequency grid holds no rows! Please check consistence!". This sits beside the existing "FrequencyEndBelowStart" case. The refusal itself needs adding in the calculation code, and I still need to check where the other grid checks live so it fits their order.

For correctness I prefer a twin test over spot values. It rebuilds the whole output from the file with plain steps. It reads the waveform, takes h and e as the truncated timeStart/dt and timeEnd/dt, and keeps every s-th real part. It derives fs from dt·s. The frequency step is span/1200 with 600 bins under the automatic grid, or freqRes with fs/df bins otherwise. The two Hamming windows are sized odd(nTime/(5·windowParameter)) and odd(nFreq/windowParameter). The distribution comes from the literal reference core, LiteralSpwvdCore with MeanOneHamming windows. Then it formats the header lines and the cells exactly as the TFT file shows them, line r carrying bin r − 1. Comparing line by line, with the line number in the failure message, catches grid, window, time-axis and formatting errors together. I avoid recomputing through the production helpers, because then the test would only agree with itself.

The cases each exercise a distinct path. "AutomaticGrid" uses 600 samples, 100 columns and N_freq = 600, so it goes through the direct non-power-of-two transform. "RadixTwoEarlyWindow" sets freqRes to 39062.5 for N_freq = 256 and starts the window at −5e-6 s, so leading samples must read as zero. "BeyondTheStoredSamples" writes MAX_SAMPLES + 116 samples and puts the window from 1.6e-3 to 1.66e-3 s with subsampling 3. That window crosses sample 16384, so it pins down the new long-file behaviour against zeros, not against the file's later samples.

Edge cases for the expected side follow from these steps. Indices are long long, so negative starts stay well-defined. The stored count is the smaller of the read count and MAX_SAMPLES. The dt comes from the file, as the requests take it. The header's time row uses g·dt·s + timeStart for g from 1 to nTime, and that is what the file is expected to print.

The test needs the algorithm and ostream includes plus the reference header. It also needs a PrintTo for the parameter struct so gtest names failures readably, and the case name doubles as the instantiation suffix. The test should pin down that a long file finishes with kDone, not a refusal. It should also pin the exact byte-for-byte lines of the output and the new no-rows refusal text.